The version number "1.6" is hard-coded as text in the About window heading and in the main window title. Each release means hunting down every copy, and the two can easily fall out of step. The program should take its version from one place so that every window shows the same value. Separately, the About window builds its raised silver panel and its "Zamknij" close button by hand. The same boilerplate is repeated in the calendar, main and zentag windows. These should look and behave the same everywhere without four copies of the code.

Today the About window's constructor builds a QFrame named "panel" by hand. It gives it the raised panel style, a line width of 5, auto-fill, and a palette with a Silver window colour and black text. It then writes "ZENTAGRAFO v. 1.6" straight into the heading label. The close button is a QPushButton with the standard dialog-close icon, the text "Zamknij", an object name, a geometry and a pointing-hand cursor. The main window has its own copy of the version inside " ZENTAGRAFO v. 1.6 ML", and it, CalendarWindow and ZentagWindow each repeat the panel recipe. They differ only in geometry and colours, and in whether the button and text colours are set.

I'll keep one ProgramVersion constant in base/Version.h and build the heading from "ZENTAGRAFO v. " plus Q(ProgramVersion). Q comes from ui/QtText.h, which probably converts a plain string to QString. The main window title gets the same treatment and keeps its " ML" suffix.

For the widgets, a shared ui/WindowParts.h gives MakePanel(parent, rect, window colour, optional button colour) and MakeCloseButton(parent, rect). The About panel passes only Silver, because it never set a Button colour. The main and calendar windows pass it explicitly. The close button helper has to keep the icon, the "Zamknij" text, the "closeButton" object name and the hand cursor. After construction, About still makes the button font bold itself, as before. I looked at adding a style sheet instead, but helpers that keep the object names intact are closer to what is there now.

A test should check that the About heading and the main window title both contain ProgramVersion. It should confirm the panel still has the "panel" object name, the raised 5-pixel frame, a Silver background and black window text. The close button should keep its name, text, cursor, geometry and bold font.